The code that works out the database user and password from the settings file is built into the Korvex main form. Any other program that opens the same database has to copy it or go without it, and copies would drift apart on defaults, on the one-time conversion of plain entries, and on error texts. I want this login reading to live in one shared place that any program can call with its settings file. The main form should keep filling DBUser and DBPassword exactly as it does now. I also want its includes to follow the split of the shell's Util header.

Today TMainForm::czytajLogowanie reads everything itself through czytajIni. It starts from SYSDBA and a default password, which a [Config] entry can override. It takes a cipher key from the settings or falls back to a built-in default. Then it branches on PassType. Type "9" takes a plain password from Prosta. Type "-1" takes Usr0 and Pass0, falling back to SYSDBA and the default password when they are empty. It writes both back in enciphered form through Ini.setText, sets PassType to "2", and carries on as type 2. Type "2" deciphers Usr0 and Pass0. If enciphering or deciphering fails, it throws an AppError with a Polish message. The file-scope constants holding the default password and the key names exist only for this function.

None of this depends on the form. It needs only the settings file and produces a user and a password. That is why it belongs in common code: another program probably needs the same rules, and the one-time conversion from "-1" to "2" must behave the same no matter which program meets the file first. I'll move the whole routine into a shared module that takes the IniFile and returns a small struct with the user and the password. czytajLogowanie then shrinks to three lines that copy those fields into DBUser and DBPassword.

I could instead have made czytajLogowanie a free function inside the shell. The shell is exactly what other programs should not have to link against, though, and the same split is already under way for Util: the generic helpers move to common/Util.h, and the shell keeps the dataset-related ones in UtilZbiory.h. So this file switches its include from korvex/shell/Util.h to UtilZbiory.h. It also drops the TripleDes include and the three constants, which travel with the routine.

Several edge cases have to survive the move unchanged. The shared routine must take the settings file by non-const reference, because the "-1" path writes to it. It must keep the current read, then setText sequence on the same object, so the values land under the right names. Empty Usr0 or Pass0 must still fall back to SYSDBA and the default password. Type "9" must still return before any deciphering and keep SYSDBA as the user. An unknown or empty PassType must still yield SYSDBA with the default password. Both AppError messages should keep their exact wording, because users may report them word for word.

Beyond this file, the other callers of the old shell Util header need the same include change. Code that relied on helpers now in common/Util.h, such as OtworzZbior, ZatwierdzJesliTransakcja and the connection-taking NastepnaWartoscGeneratora, needs a look to confirm it still resolves. I also need to check that the new shared module builds without pulling in anything from the shell.

A test should run the shared reader against temporary settings files and cover several cases. No PassType should give SYSDBA and the default password. A configured default password should override that. Type "9" should give the Prosta value. Type "-1" with values, and also with empty entries, should convert: afterwards PassType reads "2", and a second read returns the same user and password. Type "2" with undecipherable text should throw the expected AppError message. A check through TMainForm that DBUser and DBPassword match the struct would guard the remaining wiring.